When a recalculation meets one bad amount, every calculator that reads it raises the same conversion message. The user then dismisses the same dialog ten times. Within one such pass, each distinct message, meaning the same code with the same extra text, should appear only once.

Right now ShowMessageByCode sends every call to the presenter, and the only thing that drops a message is the check that a message is already showing. So when calculators read the same bad field in many places, the same 2119/2120-style message repeats once per read. I also want 2120 to carry its extra text, and 2118 to append it, so the message names the offending text. That text is also what separates one bad entry from another in the dedup key.

I'll add a RAII scope class, MessagesOnceEach. Its constructor sets up a file-level set of (code, extra) pairs if none exists, and it remembers whether it is the outermost scope. Its destructor clears the set only in that outermost case. A scope ties the repeat window to one recalculation, whereas a global "shown" flag would hide messages forever. Copying is deleted so ownership stays clear. A test should cover these cases: repeats with the same extra are dropped, while a different extra or a different code still shows. An inner scope must not reset the set. Once the last scope ends, the same message shows again. The recalculation entry points still need to open a scope.